The MUX auto-scan scenario (six channels with limits 0.5 to 1.5 ohm, all at 1 ohm except channel 3 at 2 ohm) is written out inline inside one main-window test. A new window test suite needs the same scenario. Make it reusable from the shared test rig so both suites get identical setups and cannot drift apart.

Today aMuxScanShowsAFailingChannelInRed fills in SimOptions itself. It turns off FrontCable, lists channels 1 to 6, sets MuxScanMode to "AUTO" and MuxSelect to 1, sets DefaultResistance to 1.0, gives channel 3 a resistance of 2.0, and gives each channel limits of 0.5 to 1.5. The new window-faults suite wants the same run for its status-bar, statistics and live-view checks. Copying the block would let the two copies diverge. I'll put an inline helper in the rig header next to ClickControl and RigOptions, taking the SimOptions, the channel count and the failing channel. Both callers then pass 6 and 3.

The helper clears MuxChannels before filling it, so it also works on options that already hold channels. It writes ChannelLimits and ChannelResistance by key and leaves any other keys as they are. The failing channel is not checked against the range, and callers are trusted to pass a valid one. The existing test should still show channel 3 in red, which confirms the refactor changed nothing.